When a bar on a collection-rate chart is taller than the frame, its value caption is only pulled down to the frame's top. It keeps the bar's left edge and its wide box, so the text can spill off the bar's side onto the chart behind it and become hard to read. The value should instead sit at the frame's top, centred on its bar, so it reads entirely over the bar's colour.

Today FitCaptionRow keeps the rule's boxes when they fit. For a standing caption with text, it only clamps box.top to zero. The left edge stays at the bar's left, and the box is wider than the bar. So the painted text over a bar that reaches past the top can run off the bar's right edge. The check in standingRuleBoxesHold also measures the ink at the unclamped box, so it tests a place where the text never appears. I'll add one helper that moves any texted box with a negative top to the top and centres it on c.centre, kept at or right of zero. Both the hold check and the output should use it, so the fit decision matches what is drawn. Hanging captions stay untouched. Blank captions keep their rule box.

The residential test currently expects Text3(0) at Shape2(0)'s left plus 10. That expectation has to change. The test should first confirm that the tallest bar's top minus 200 is negative. It should then check that the value's top is 0 and that its centre lies within one twip of the bar's centre. The shared rule checks in the trend and period tests probably need the same centred-at-top case.